Stopping a calibration run partway through, whether by STOP, switching page or closing the window, does not clearly tell the operator what happened. A stop that arrives during the final frame is missed entirely, so factors still get computed and may be sent. A stopped run should say once that it stopped and nothing was sent, change nothing on the sensor, and show no message while the window is closing.

Right now `CalcCF` checks `link_.acquisitionRunning()` only at the top of each loop pass. When it finds acquisition stopped, it sets `runStopped_` from `linkOk`, marks the run `Failed` and falls through into `quorvane::CalcCF` and its status switch. That path probably reports a generic failure rather than a stop. Worse, if the operator stops during the last exchange, the loop simply ends with `run` still `Complete`, and the factors go ahead. The root cause is that the stop is only sampled before a frame, never after the final one. I'll make the loop just break, and decide after the loop from `linkOk && !acquisitionRunning()`. A link failure clears `linkOk` and has already reported itself, so it doesn't count as a stop. A stopped run then returns -1 before any factor calculation. It shows the new `kCalibrationStopped` message only if `page_.window()->isVisible()`, since nobody is left to read it while the window closes.

The message text needs adding to the service texts. The test should stop the run at the tenth measurement, once with STOP and once each by switching to the Connection and Scope pages. It should pin that exactly ten measurement requests go out with no GO, and that the third popup is the stopped message.